Under Windows, moving the pointer over one of the server's windows gives it the keyboard focus even when that window belongs to another top-level window. Doing so activates and raises that top-level, but under X a pointer crossing never restacks windows. A crossing should move focus only within the active top-level window and should never raise anything.

Right now mouse_moved queues the LeaveNotify and EnterNotify crossings, records the hwnd as d->last_mouse_window, and then calls SetFocus(hwnd) every time. Windows ties focus to activation: focusing a window under another top-level activates that top-level and so raises it. The pointer simply passing over a window then changes the stacking order, which X never does. That probably also breaks the dialog input cases, which drive the pointer with SendInput while the full-screen graphics window covers the screen around the dialog.

I keep focus-follows-pointer inside the active top-level and drop it across top-levels. The check is GetAncestor(hwnd, GA_ROOT) == GetActiveWindow(), and SetFocus is called only when it holds. The crossing events and last_mouse_window stay as they are, so X clients still see Enter and Leave. One edge case: when no server window is active, GetActiveWindow returns null and focus is left alone. A test should move the pointer from the dialog over the graphics window and back, and check that the stacking is unchanged and that keys still reach the dialog.